The metrics text exposes processor, memory, network, sensors and drive space, but none of the new disk and battery figures. Anyone scraping it cannot see disk I/O or battery state. Add per-device bytes read and written since boot, as counters, and each battery's charge and power draw, in base units like the other series. Partitions must not get series of their own, because they would count the same bytes twice. The all-batteries total must not get one either.

The snapshot now carries a Beyond part with disks and batteries, and the item rows give DiskRead a metric, statlume_disk_read_bytes_total, labelled by device. LoadAvg is marked NotExported, so load stays out of the text. The exposition test builds a fixed snapshot, checks chosen lines, and checks that each HELP has a matching TYPE. It counts the distinct families, 12 today. With disk read, disk written, battery charge and battery power added, that count becomes 16. The exporter code that writes the disk and battery series probably still needs a look or an update of its own.

In the fixture I give sda as a whole disk with byte totals and rates, and sda1 as a partition. The partition's byte totals are small and its rates are absent, so its row differs clearly. For batteries I give an entry with an empty name, which is the combined figure, and BAT0 at 50 percent drawing 7.25 W. Base units mean the charge is written as a ratio, 0.5, not 50. Power is in watts, and the disk figures are raw byte counts, not the KB/s rates the item texts use. The disk series must be declared as counters.

The test should pin down the exact sample lines, including the counter TYPE line. It should also require that "sda1" appears nowhere in the text and that no series carries an empty battery label. That makes it fail if partitions or the combined total ever leak into the output. The HELP/TYPE pairing check still applies unchanged to the new families.